The WX station panel reads the station record by bare column positions. It checks index 101 for the weather-station symbol and takes the first 11 characters as the date and time. Other code now reads the same record through named fields, so these hard-coded offsets are fragile and can drift from the shared record layout. The panel should read the symbol code and the stamp by name. Its behaviour must stay the same. The member flag naming should also follow the project's style.

Today ShowForRecord hides the panel unless the record is at least 102 characters long and has '_' at index 101. ShowStation takes substr(0, 11) as the "YYMMDD HHMM" stamp and pads it to 11 with spaces. The map and internet code are moving to a shared reception::RecordView with accessors such as Stamp(), NorthKm() and EastKm(). The old stations::RecordView is being folded into it, so the panel should use the same accessors instead of keeping its own copy of the layout. I include reception/station_record.h and use RecordView(record).SymbolCode() for the '_' test, and Stamp() for the caption.

The edge case that matters is a short record. The old length guard returned false for anything under 102 characters. SymbolCode() probably returns something other than '_' when the column is missing, but I need to confirm that, or a short record could be treated as a weather station. For the stamp, I keep the resize(11, ' ') so that a short stamp still gives a caption without going out of range. I rename closedByUser to closed_by_user_ here and in the header. A test should cover a short record, a record with '_' at column 102 and one without it, and the caption built from a normal stamp and from a truncated one.